In SECImage::BuildPalette, the statement that computes the pointer to the colour table behind the info header runs past the project's line-length limit. It should be wrapped so the file passes the formatting check and reads more easily, with no change in behaviour.

BuildPalette fills a LOGPALETTE from the RGBQUAD entries that follow the info header. It finds them by casting m_pInfoHeader to a byte pointer, adding INFO_HEADER_BYTES, and casting the result to a const RGBQUAD pointer. That is all written as one long declaration of pTable, which goes past the column limit the formatter enforces. The fix is purely about layout: I break the statement after the assignment operator and put the unchanged cast expression on an indented continuation line.

I could add a helper or a named intermediate byte pointer to shorten the line. I'm not doing that, because it would touch logic for what is only a formatting problem. The loop over dwRead and the palette field assignments stay exactly as they are. No new test is needed. The existing palette tests, if there are any, should pass unchanged, and the formatter check should report this line as clean.